The include checker only asks for a class's defining header when the class is named before `::`. Code that constructs a class (`Area(...)`, `new Area`, `std::make_shared<Area>`), downcasts to it with a checked cast, or takes its `sizeof` also needs the full definition, but passes today with only a forward declaration. Separately, a source defining a member out of line (`void Window::layout()`) without including its own class's header is not flagged at all. Both should be reported, so sources include what they actually rely on. The messages and the file's header comment should describe the wider rule.

Today the check for a complete type sits in the name-walking loop of SourceTree. It fires only when the token after the name is `::`, the name has an entry in definedIn_, it is not one of the source's own names (ours_), and the included headers do not meet the defining header. The message reads "uses X::, whose class is defined in a header it does not include". So `world::Events::list` is caught, but `std::make_shared<ysmar::ui::Button>()` is not, even though it cannot compile against a forward declaration.

The second gap is in ownNames. A word counts as the source's own when it follows a type-like word, and `void` qualifies. In `void Window::layout() {}`, Window follows `void`, so it is taken as a name the source declares itself and is never checked. The fix there is narrow: a word that follows a type but is itself followed by `::` is a qualifier, not a declared name, so I exclude that case while leaving the captured-lambda case alone. With that, Window is checked like any other bare name in an opened namespace, and the missing Window.h is reported as an ordinary "declared in a header it does not include" finding.

For the complete-type rule I want one predicate that looks at the tokens around the whole qualified name, not only at the last word. A `make_shared<` or `dynamic_pointer_cast<` sits before `ysmar::ui::`, not directly before `Button`. So the loop has to record where the name and its qualifiers begin. For an unqualified name that is i itself. For a qualified one, the existing backward walk already ends at j, and I take j when t[j] is a leading `::` (a global qualifier) and j + 1 otherwise. The predicate then accepts a following `::`, `(` or `{`; a preceding `new`; a preceding `<` whose token before it is one of make_shared, make_unique, allocate_shared, dynamic_pointer_cast, dynamic_cast or static_pointer_cast; and a preceding `(` after `sizeof`. I considered adding more special cases inline in the loop condition, but a small free function keeps the rule readable and easy to extend.

Edge cases: following `(` would match any call, but the check only applies to names in definedIn_, so plain functions are unaffected. Something like `Button(` could appear as a declaration rather than a construction, but ours_ already excludes the source's own classes, which covers the usual constructor definitions. `dynamic_cast<X*>` works because the `<` comes right before the name's start. A plain pointer declaration such as `ysmar::ui::Button* p` matches none of the patterns, and I want a test to show it stays silent on its own. Whether other casts or allocators belong in the list is a judgement call, and I keep the set small.

The message has to change, since `X::` no longer describes every case. "uses X whole, whose class..." covers them all. The existing Declared.cpp expectation needs to be updated to this text. The file's header comment also needs a rewrite of both the rule list and the "cannot see" paragraph, which currently names `::` as the only way a complete type is noticed.

For tests, I will add a Made.cpp case with `std::make_shared<ysmar::ui::Button>()` plus a pointer declaration, expecting exactly one "whole" report pointing at src/a/Button.h. That pins both the qualified-start handling and that pointers do not fire. I will also add a Layout.cpp case that defines `Window::layout` in an opened `ysmar::ui` namespace with no includes, expecting the Window.h declaration report.